The colorimetry window's L*a*b* values, and everything built on them (LCh, dE00 and the statistics), are worked out from the 8-bit colours alone. The opened picture's colour profile is not taken into account, and the window offers no choice of reference white. As a result, pictures in wide-gamut spaces, grey pictures and pictures of more than 8 bits per channel give misleading numbers.

Every value in the window should go through the picture's own profile, at a reference white the user picks (D65 or D50). The user should be able to load a different profile from a file with "Wczytaj profil…" and go back to the file's own with "Profil pliku". The 16-bit values should be used wherever the picture has them. This applies to both the samples and the last area study.

Today the window keeps only the main window's samples as 8-bit Colors, a reference that is a sample index or typed values, and the label Model that names the colour model. The area study feeds its matches to a lab::LabAccumulator in batches of 256 and stores only the finished statistics. showArea then receives those statistics as a lab::LabStatistics. The conversion behind all of this is probably a fixed sRGB one, and nothing in the window lets the user change it. Because the study hands over finished L*a*b* sums, the window cannot measure the area again when something about the conversion changes.

The root of the problem is that conversion happens once, early, and in a single fixed way. I want the window to own the conversion instead. It will hold a colour::LabConverter, built from the file's profile (FileColour) or from the one the user chose (ChosenColour) at the white chosen in a new White combo box. Whenever any of these change, it is rebuilt in measure(). The picture's profile and depth come in through pictureOpened(). That handler also drops any chosen profile, so a user's choice lasts only until the next Open.

For the area, the study has to stop computing L*a*b* itself. It will keep its matching colours and their positions (Matches and MatchPoints), and showArea will take the whole AreaStudy. The window copies the 8-bit matches into m_area8 and, where the picture is deeper, the 16-bit values into m_area16. It can then measure them again in measureArea whenever the converter changes. I considered rerunning the study over the canvas on each change of white or profile. That would need the area, the bounds and the picture again, whereas holding the matches is simpler and cheap enough. I also considered keeping the accumulator in the study and adding a second pass, but that would still fix the profile at study time.

Samples get a parallel Deep vector of optional 16-bit triples. A sample has one only when it lies in a picture of more than 8 bits. The table model will take a measuring function and the bit depth through setMeasure, so the channel columns can be headed with the right depth, and sampleLab and bits() expose the same values to the rest of the window. setColours now has to compare the deep values as well as the colours when deciding which rows it keeps. Otherwise a sample whose 8-bit colour is unchanged but whose 16-bit value differs would keep a stale row.

There are a few edge cases. Grey pictures need PixelKind::Grey, not RGB, when the assumed or file profile is built. A profile's primaries in 16.16 fixed point leave a neutral grey with a* and b* around 1e-6, which would make the hue pure noise. I zero anything below 1e-4, which is far under the last decimal shown or written. The profile dialog should start in the user's icc folder under XDG_DATA_HOME, or under ~/.local/share, and fall back to /usr/share/color/icc. The Model label should say which profile, white and depth are in use. The study file also loses its array include and the LabAccumulator use, and any other caller that read study.Lab probably needs a look.

A test should check the rows against L*a*b* computed independently: take the space's primaries, decode to linear, apply Bradford to the ICC's D50 and then to the chosen white. It should compare shown values within 0.011 for both D65 and D50, for a non-sRGB profile, and for 16-bit samples. It should also confirm that a neutral grey shows zero a*, b*, that switching white or profile updates the table and the area statistics, and that "Profil pliku" restores the file's numbers.